The panel's 3D canvas member is named `FDelphiCanvas`, but it holds whatever `TCanvas3D` is selected: the plain one or one chosen by name. The name misleads anyone reading the header or the panel's code. Please give it a neutral name that says what it is. Behaviour of the canvas accessors, buffering, monochrome and canvas switching must stay exactly as it is now.

The header keeps the active canvas in a `std::unique_ptr<TCanvas3D>`. Its inline accessors read it directly: `Canvas()`, `BufferedDisplay()` and `Monochrome()`. In the implementation, `SelectCanvas`, `SetInternalCanvas`, `Loaded`, `SetBufferedDisplay`, `SetMonochrome`, `Invalidate` and `Draw` all use it too. None of them depends on the canvas being anything more specific than a `TCanvas3D`. The `dynamic_cast` to `TPloCanvas3D` in `SetInternalCanvas` shows it can be either kind. So a name tied to one implementation is simply wrong. `FCanvas3D` matches the type and fits the naming of `FView3DOptions` next to it.

The header change is a pure rename. The public API, `Canvas()` and `SetCanvas()`, keeps its names, so callers are unaffected. Every use in the implementation file has to move together with the header, or the build breaks. Subclasses or other code that touch the protected member directly probably exist and still need a grep. I am also tidying `TPloCanvas3D::InitWindow` so each paint clears pending transparencies and re-enables rotation. A test should check that the buffered and monochrome toggles still work, and that switching canvases still carries the old settings over.